The geometry workspace treats whatever file bears its store's name as its drawing. Today, before the workspace opens, it removes a leftover store. If that removal fails, the workspace refuses to open, even in a folder the user may not write. The workspace should work only with the store file it made itself. Anything else that takes that name should be refused with a clear message and never read or written. In a read-only folder the workspace should still open and say once that it can keep no drawing there.

At present Form17 takes an optional storeLock, and TakeWorkspaceStore gets only a path. Once it has the lock, it removes the store left by a copy that ended. If RemoveFile fails, it refuses to open, and that includes an unwritable folder. After that, the store works by name, so anything that later appears at "geometry.dat" is read as the drawing. The fix is for the workspace to own its store as an object, GeometryStore::Workspace(), built as the window opens. That object opens against the time read just before the lock is taken. Form17 then needs a second constructor parameter for that store, next to the lock. When no lock is given, Form17 takes the lock and makes the store itself.

The DrawingChanged contract changes as well. A store lost to something outside the program now counts as unchanged, so Exit doesn't ask to save a drawing that no longer exists. An unreadable store still counts as changed. Tests should pin both of these cases.